A table read-back requested while another controller operation, such as a refresh, is still waiting on the link can start in the middle of it. That interleaves commands and can clobber the table the running operation is filling. Such a request should be turned away as cancelled, so the running operation keeps the table and loses nothing it has read.

GetAllRawMappings protects itself with a running_ flag that is set only while a read-back is in progress. That covers a second read-back started from the first one's own events. It does not cover a read-back started while some other busy operation is pumping events. A refresh, for example, sends "Refresh" and "Comp" before its own read-back begins, and during that window running_ is still false. A nested read-back would then reset MapStringCount, send its own RawMap lines, and overwrite the rows. DownloadActive cannot serve as the guard either, because "Cancel" clears it while the read-back is still running.

The real owner is whichever operation holds the link's BusyState. So I will return Cancelled whenever busy.Pumping() is true, and check it before taking the BusyState::Scope. This replaces running_ and its reset after the loop. I should check that a top-level read-back never sees Pumping() as true.

The test fires ReadControllerTable from a zero-delay timer during Refresh(). It should pin down that the inner result is Cancelled, that the log holds exactly one command sequence ending in "RawMap 3", that row 1 still reads correctly, and that no dialog appears.